At start-up the program reads about a hundred settings, and each read walks the whole settings file again. Reading should parse the file once and answer every item exactly as a per-item read would. Also, a second copy starting while a save is in progress must not delete that save's temporary file.

Today every setting goes through IniProfile::lookup, which walks the whole content each time. For one read that is fine, but start-up repeats it about a hundred times. I'll add a class in this header that parses the content once into nested unordered_maps. The names are folded the way namesEqual compares them: ASCII letters to upper case, with the two bytes of a double-byte character kept as they are. Only the first section of a given name is kept, and in it only the first key of a given name, which is probably how lookup resolves repeats. find trims its arguments before folding. I'm not replacing lookup, because the write paths still use it. The test should compare find with lookup across case, repeats, blanks, quotes, a byte-order mark, keys before any section, a section repeated later, double-byte names and long values.

The other problem is a race in writeFileAtomically. mkostemp creates the temporary, and only then does the function take flock on it. In that gap, a start-up clearing stale temporaries sees an unlocked file and can remove it. My fix is to hold a shared lock on the containing folder from before mkostemp until the temporary is locked. The cleanup side still needs a look: it must take the folder's exclusive lock first. For testing I'll declare an extern function pointer that runs right after the temporary is created. A test can then call removeStaleTemporaries at exactly that point and check that nothing is removed and the save still succeeds.